The game's own files (the highscore table, the settings and each player's saved game) are each loaded and saved by their own copy of the same handling. Each copy decides separately what happens when the file is missing, cannot be read whole, or cannot be written, and what the player and the error output are told. These copies have already begun to drift in shape, and every fix must be made three times. All of these files should behave the same way, with the same messages and defaults as today, and that behaviour should live in one place.

Today LoadHighscores opens the file itself. If the open fails with ENOENT, it prints "not found; starting with the default table" and resets. Otherwise it reads the ten-odd pairs of lines, closes the file, and on any open or stream error resets the table and calls ReportUnreadable. SaveHighscores opens, writes, closes and calls ReportWriteFailure on either failure. It clears HighscoresUnsaved only when Close succeeds. LoadSettings and LoadGame repeat the same pattern in different arrangements, and each captures errno into its own local right after the open.

I want one reader and one writer next to the reporting code that own the whole cycle: open, capture errno right after the open, run the caller's body, close, take the stream error, and report. Each returns whether it succeeded. The caller only passes a body as a callback, plus the label and the two tail phrases for missing and unreadable, and then decides its own fallback. For the highscores that means ResetHighscores in both failure cases, and clearing HighscoresUnsaved only on a successful write. I could have the helper just hand back a stream and an error code, but then every caller would still have to close the stream and check errors itself, which is exactly where the copies differ. The bodies capture nothing because Shell is global, so a std::function parameter is enough. The helper needs the errno read before anything else can touch it, including the fprintf call.

With callers going through the helpers, ReportWriteFailure and ReportUnreadable can become internal to that file. Other callers of them still need a look, and so does the header that has to declare the two helpers. This file no longer needs cerrno or cstdio. Tests should pin down three things. A missing file gives the stderr line and the default table, with no notice. A failed read posts "THE HIGHSCORES CANNOT BE READ" and shows the defaults. A failed write leaves HighscoresUnsaved set.